The positions grid in the Aufwand entry form shows the INPUTType column as a raw 0 or 1. It should show the entry currency as "DM" or "EUR", the same way the toolbar names it. The SchonVerbucht column should also keep showing Ja/Nein. On the blank new-row line at the bottom, neither column should show a word. Users read these as labels, not codes.

Right now Makeconection builds the SchonVerbucht column by hand. It gives a Textspalte an anzeigen lambda that prints "Ja" for any nonzero int64_t and "Nein" otherwise, so a null value on the new-row line also reads "Nein". Its lesen lambda accepts ja/nein/0/1/-1 and stores -1 or 0. INPUTType is a read-only Ganzzahl column with no display hook, so it shows the stored 0/1. A shared FlagSpalte in the forms code now does the Ja/Nein mapping. It returns an empty string for null, stores db::True/db::False, and the Zugangsrechte OhnePasswort column uses it too. I'll use it here instead of keeping a second copy that drifts. The comment about leaving the column editable still holds, because FlagSpalte keeps lesen.

For INPUTType I only need a display mapping, since the column stays readOnly and Ganzzahl. The mapping is 0 → "DM" and anything else → "EUR". A non-integer value, which is how the new-row null arrives, becomes an empty string. It's a small lambda, and no shared helper is needed for one currency column.

The test should open two stored rows, one with type 0 and not transferred and one with type 1 and transferred. It should check that they show DM/Nein and EUR/Ja. It should also check that the new-row line at StoredRows() is empty in both columns.